Reading an element's text by its 1-based position (a simple value as a view, or a composite's components joined by a chosen separator) is only possible through a helper tucked inside the envelope checker's namespace. Other code, such as row building, needs the same lookup. It should be a general element utility beside the splitting code, and its tests should live there too.

Right now `envelope::text_at` is declared in the envelope checker header and defined in its source. It returns nothing for position 0 or past the last element, gives a view of the value for a simple element, and for a composite clears `scratch` and writes the components joined by `separator` into it. `EnvelopeChecker` calls it for the opener, count and closer elements, passing `component_` and `scratch_`. Nothing about this is specific to envelopes, and putting it in that namespace makes other callers depend on the checker to read an element. I'm moving it next to `Pieces` in the element header as `remitrax::element_text`, with the same signature and the same behaviour, and adding `<cstdint>` there for `std::uint64_t`.

The checker's three call sites switch to the new name. Their order still matters: the count's text has to be consumed before the closer reuses `scratch_`, and that comment stays. The table test moves out of the envelope tests into the element tests and builds its segment straight from `parse` with `delimiters()` rather than a whole document. It pins down position 0, the maximum `uint64` value and one past the end as absent, simple views, composites joined with different separators, an empty value, and a trailing empty component ("d^").